When the server keeps join requests from a player's address out for a while, the client treats that answer as a disconnection and gives up. Instead the joiner should stay in the joining window, keep asking, and see why it is waiting and for how many seconds.

Right now a NET_KORVEX_DISCONNECT letter carries a reason, and every reason goes to Disconnected, which ends the attempt. A DISCONNECT_KEPT_OUT reason isn't a refusal of this player, though. The address just has to wait. So the client should record the wait and keep retrying. It already counts join attempts with m_joinAttempts, and the connecting window shows that count. I'll store a deadline, m_keptOutUntil, and set it from the server's wait in seconds, clamped at 0 and at 86400. A query then returns the whole seconds left, rounded up. A deadline suits this better than a stored count, because the countdown then comes straight from the clock.

The deadline is reset in ClientJoin and ClientLeave. The letter is only honoured while m_connectionState is 1. A stray one arriving on a live connection leaves that connection alone. The connecting window shows the kept-out phrase in place of the attempts line while time remains. Tests should cover four things: the state stays unchanged, no dialog or shutdown happens, the time left counts down, and the window keeps reporting the seconds.